The widget sources and their test helpers are moving into a widgets directory, so this benchmark's includes no longer match where the files live. The benchmark, which times the connectogram and matrix views on a 116-node result, should build again against the new layout without any change to what it measures.

This benchmark includes circularplot.h, circularplotwidget.h, myslider.h, viewmatrix.h and viewmatrixtable.h as bare names, which relies on an include path that points straight at the directory holding them. Its fixtures come from tests/vis/visfixtures.h and tests/vis/visresult.h. With the widget headers going under a widgets directory and the visual test helpers under tests/widgets, those paths stop resolving.

I could add the new widgets folder to the include path and keep the bare names, but qualifying each header as widgets/... makes its origin plain and avoids name clashes as more modules get their own folders. So I'm rewriting the includes with the prefixes and keeping them sorted. The benchmark logic and its under-100 ms goal stay as they are. The build files probably need their source lists and include directories updated to match, and other files that include these headers likely need the same edit, which I still have to check. The test is simply that the benchmark compiles, links and runs as before.